The library patches fixed host addresses as soon as it loads. It does this no matter which program loaded it, so loading it into any other program can corrupt that program. The library should first confirm that the loading program really is the host. If it is not, it should read and write no host address at all, and the program should keep running normally.

Today writeHost only guards with VirtualProtect. If the pages can be made writable, it writes there, whatever process it is in. Some executable mapped at 0x400000 would pass that check and get its code overwritten. I want a recognition check that runs before any host address is touched, and it needs three parts. GetModuleHandleA(nullptr) must equal the host's image base. VirtualQuery on the last host address, the final byte of the instance handle, must show committed memory whose AllocationBase is the program, so the image spans everything we touch. And the two bytes at LAYOUT_HOOK_RETURN must be the host's own mov edx, [ecx].

That instruction becomes a shared constant, so layoutHookBytes reuses it instead of repeating 0x8B, 0x11. Once callers gate on recognition, writeHost's bool return is no longer needed. The callers that check it still need a look. A test should load the library from plain loader programs, including one whose image may span the base, and expect a clean exit.